The installer's outcome dialog looks up the name it shows by itself. When its window opens, it reaches into the running application object and reads the service name from it. This ties the UI layer to the application class. It also means the dialog tests have to build a whole installer application and set a field on it just to see a name appear. The dialog should instead be given the name it shows when it is made, and fall back to the default when that name is empty. The tests should be able to check it using a plain framework application.

Right now InstallerDialog starts with m_strName set to TPX_TEXT_DEFAULT_NAME. Then, in OnInitDialog, it casts AfxGetApp() to InstallerApp and copies m_strServiceName over the default if that name is non-empty. A comment says this is on purpose: the name held at opening time is what shows. This is the one reason the UI code includes app/installer_app.h. The dialog tests lean on the same thing. They hold an InstallerApp fixture and set app.m_strServiceName before each dialog opens. One test even builds the dialog first and names it afterwards, to pin down the late read.

That late read is the problem. Every caller already knows the name. The program shows the outcome through a ShowOutcome(nIDTemplate, strName) call that passes the name in, so a dialog that ignores its argument and goes back to the app object is roundabout. It is also wrong for any caller whose app is not an InstallerApp. The other layers are moving the same way. Platform is being split into injected roles such as the user and the file system, and InstallPackage now returns an outcome that carries the name as well as leaving it on the app. The dialog should follow suit.

So InstallerDialog's constructor takes a const CString& strName before the optional parent. It sets m_strName to the default when strName is empty, and to strName otherwise. OnInitDialog loses the app lookup, and the include goes. I am making the name a required argument rather than giving it a default. That way every construction site gets flagged by the compiler, and none of them can quietly fall back to the default name. The empty-name rule stays exactly as before: an empty string gives the template's default, and anything else is shown word for word, quotes included. I drop "read at opening time" as a promise. The name is fixed at construction now, and no caller needs more than that.

Edge cases to watch: the quoted name must pass through untouched, and a 300-character name must stay whole in the control. The bold-font setup after the icons does not change. Whatever creates the dialog in the real user path has to pass its strName argument on, and the exact call sites still need a look.

The test file changes with this. The fixture drops to a bare CWinApp, which only has to carry m_pMainWnd and keep MFC satisfied. The test helper OpenDialog gets an optional name parameter that defaults to empty and is forwarded to the base. The empty-name test simply stops setting the field. The "named afterwards" test goes away because that behaviour goes away. It becomes a check that a name given at construction is shown verbatim, and the long-name case moves along with it. The modal-run test passes "Space Pack" straight to the constructor. The end-to-end test used to go through Platform::Default(). It now goes through RealUser().ShowOutcome, which matches the new user role and drops the framework/platform.h include in favour of ui/user.h.

What the tests pin down: an empty name gives the bold default in every template, and an explicit name is shown byte for byte. The modal run ends with OK and shows the template lines in order. The real user's outcome display runs as the main window, leaves m_pMainWnd cleared afterwards, and shows the name bolded as its last line.